The command-line source table ignores the atmosphere. Above 1 GHz the clear air both dims the source and adds its own emission, and that emission depends on elevation. As a result, expected Y-factors come out too high, and G/T derived from a measured Y is biased. This is worse when the reference sky sits at a different elevation from the source. I want the source's flux attenuated along its path and the air's emission counted at both the source and the reference. The station's weather should be used, and the dB and kelvin figures should appear in the table. Output below 1 GHz must not change.

Today each row goes through ExpectOnSource with only flux, size, beam and Tsys. In the referenced case, the background term passed to ExpectedYWithBackgroundDb or BackgroundCorrectedGOverTDbPerK is simply c.SourceK − c.ReferenceK, the sky brightness difference. Nothing accounts for the air. At microwave frequencies the source's ΔT is reduced by the path attenuation, and the sky seen at each pointing includes atmospheric emission that grows toward the horizon. So the predicted Y is optimistic, and a G/T backed out of a measured Y absorbs the atmosphere as if it were receiver performance.

The GUI side is getting the same treatment. It builds an atmosphere::ClearAir from the observing conditions and, per row, takes AirAlong at the row's elevation, feeding AttenuationDb into ExpectOnSource and keeping EmissionK. I'll mirror that here so both front ends agree. I'll construct one ClearAir from f and o.Observing.Conditions, which are the --refraction pressure, temperature and humidity, falling back to the defaults the comment states. For each source I'll call air.At(s.ElevationDeg), pass path.AttenuationDb into ExpectOnSource in both the measured-Y and the expectation branches, and add path.EmissionK to the source side of the background difference.

The reference side needs its own elevation, which SkyColumns doesn't carry, so I'll add ReferenceElevationDeg. For an explicit --reference it is the second coordinate of o.Reference. For the cold-sky search it is the source's own elevation, because FindColdSky is queried at s.ElevationDeg. In that case the two emissions cancel, which is the physically right result for an azimuth-only offset. If the cold-sky search fails, or there is no reference at all, the elevation stays NaN. ReferenceK is already NaN in that failure case, so the referenced Y stays non-finite as before. I'll print the reference air column as NaN whenever the table isn't referenced, rather than a figure that means nothing.

I'm not adding a separate switch for the atmosphere. The columns are gated on f ≥ atmosphere::kAtmosphereFreeBelowMHz, so the three new columns (atm_db, tatm_k, reference_tatm_k) appear only at 1 GHz and up. I'm assuming ClearAir returns zero attenuation and emission below that, which I need to confirm, so that the numbers there are unchanged too. A small Header lambda and a withAir lambda append names and cells conditionally, so the two branches don't each duplicate the row-building. The widths vectors grow by three entries. I need to check that Row doesn't pad the last real column to 17 when the air columns are absent, since the promise is that the sub-GHz table is byte-for-byte what it was.

Between 1 and 350 GHz the model is valid. Outside that range ClearAir probably reports "not modelled", and I should look at what At returns there so the columns read sensibly rather than as silent zeros. Low elevations will blow up the airmass, and below-horizon sources may produce odd values, so I'll check At's behaviour at zero and negative elevations.

Tests should pin down several things. A sub-GHz run produces exactly the old header and rows. A run above 1 GHz adds the three columns with positive attenuation and emission, and yields a lower expected Y than with no air. With cold sky, the source and reference emissions are equal and the Y matches the attenuated-only case. With an explicit reference at a higher elevation, the reference emission is smaller and the corrected G/T shifts accordingly. Unreferenced rows show NaN under reference_tatm_k.